When a project or savegame fails to load, the error lines print the file's name or path exactly as it sits on disk. A name with control characters, line breaks or bytes that are not valid text can split or garble the log. Some lines also hand a path's native string straight to a printf-style format. Every line about a load, out-of-memory refusal or game replacement should name the file in one printable, loggable form. The savegame state reader should name its stream the same way the other readers do, so the logs stay readable and trustworthy.

In TKestrovane::Load and LoadStream the file reaches the log in several raw forms. RefuseLoadOutOfMemory gets file.string(). The unknown-mode and failed-load messages pass file.stem().c_str() to %s. The open failure passes file.string().c_str(). WalkStream gets file.stem().string(). A path's c_str() gives the native character type, which on some platforms is not char, so handing it to %s is already doubtful. None of these forms stops a stray newline or control byte in a user-chosen file name from landing in the log as is.

My fix is to send every file name bound for the log through one helper, LoggableText from baselib/logText.h. In LoadStream I compute it once from the stem, as a local named, and use it for the unknown-mode line, both "Failed to load kpf file" lines and the name given to WalkStream. The open failure and the RefuseLoadOutOfMemory call wrap the full path. I could escape inside each LOG_ERR call site instead, but the same name appears in four places in this function alone. Holding one string keeps the lines consistent and avoids calling c_str() on a temporary stem.

The savegame branch needs more care. Today it passes `source`, a StreamName built here, into TCheckedSavegameState::Read. TSavegameStateRead does the same with StreamName(reader, kSavegameStateEntry). I am changing Read to take the path the file was opened from, so it derives the stream name itself as streamName.h does. That way both callers get the same naming, and the savegame reader no longer needs streamName.h. LoadStream still builds `source` for the binary and XML project readers, since those keep taking a string. The header comment on Read has to describe the new argument. While I am in that header I am also correcting the Budget comment: a KBIN state's schema tree counts toward the budget too.

The other callers need the same treatment. TSavegameStateRead's RefuseLoadOutOfMemory calls and SayRefused, which now prints LoggableText(file_.string()) rather than the raw file_.c_str(). In THGameControl, the m_gamePath message, the load failure line and the replacement failures. In TKestrovaneGame::LoadGameStream, the name given to TLogRepeatLimit and KeepOneParentPerObject, held once like here. One thing to watch: the repeat limit probably keys on this name. Every caller of the limit should therefore pass the same cleaned form, or one file's faults could be counted under two names.

A test should load through LoadStream with a bad mode, and again with a missing file whose name holds a newline and a non-printable byte. It should check that each error comes out as one line with the escaped name. A savegame read that fails should still log the stream name that StreamName gave before, now worked out inside Read. A plain ASCII name should log exactly as it did, so ordinary logs do not change.